The test `SaveAsAddsTheExtensionUnlessThePathHasIt` checks more than its name says. Besides the extension behaviour, it asserts the exact Japanese title and filter strings of the save dialog. So any wording change in that dialog breaks a test about file naming. The test should check only whether the extension is appended and the file is written.

Right now the test runs each case through save-as. For each one it checks that `state.glyph.listFile(GlyphClass::Large).name` equals the written path and that the file exists on disk. After the loop it reads `dialogs.requests.back()` and pins the title "ファイルの保存", the first filter's text "データ(*.tll)" and pattern "*.tll", and the second filter's text "すべて(*.*)". Those last checks have nothing to do with appending an extension. They tie this test to presentation text. I'm dropping that block and leaving the per-case loop untouched. I prefer this to loosening the string comparisons, because a partial match would still couple the test to wording.

I'm trimming the same kind of incidental detail elsewhere too: the dialog request checks in the BMP export test and the page-label checks in the glyph list test. Whether the dialog wording deserves its own focused test somewhere still needs a look. What this test must keep pinning is that, for every case, the stored list-file name equals the path written and that file exists.